Right now quillfuse refuses to merge vetra code-review data. Any of -sl, -sr or -sb stops the run with an error saying that merging vetra data is not yet available in this build. The merge should be supported instead: keys, index entries and attachments from both roots should be merged, and the attachment archives copied into the output root. Code-review data then survives a root merge.

Today the test that passes every valid option expects -sb to be the first option whose work the build lacks. The run stops with status 255 and the "not available in this build of quillfuse yet" message before any root is opened. Once vetra merging is implemented, that early stop no longer happens. The same option list then gets past option reading and reaches the roots. The earliest failure there is probably the chdir into "../left", which does not exist. The test still has to check that every option is accepted, so I am keeping the full option list and pointing the expectation at that root failure.

To make the failure predictable, I run inside a fresh e2e::TempDir through RunQuillfuseIn with empty input. I build the expected path from the temp dir's parent plus "/left" and assert that this path is absent, so a stray directory cannot make the test pass or fail by accident. The expected message is the chdir error text with the resolved path, still under status 255. The merge behaviour itself gets its own end-to-end tests, which compare the qf-root2jnl dump and check that archive bytes are copied untouched.